When the account set file itself is damaged, the books check does not give a clean answer. The integrity query can fail outright, and then the check stops instead of listing what it found. Or the check goes on to the bookkeeping rules, which read the broken pages. A damaged set should be reported as damaged, one clear line per finding, so the user can go straight to repair.

Today CheckBooks runs PRAGMA integrity_check(20) inside one read transaction. It turns every row that is not "ok" into a "文件完整性: " problem, then always goes on to the voucher and numbering rules. This has three gaps. First, on a badly damaged file the pragma itself may throw, and that error escapes through guarded. Second, a single row can hold several findings separated by newlines, which end up as one lumped line. Third, the later rules read the very pages that failed, so they may throw or add noise. So I wrap the pragma in a try. Only a DbError of kind Damaged becomes a problem line; any other error is rethrown so real faults still surface. I split each row on '\n' and report each non-"ok" line separately. Then, if anything was found, I return early. I considered running the rules anyway and catching their errors, but their findings on a broken file mean little; the salvage path is the real remedy.

The header comment should say that damage is reported by integrity lines alone. The salvage test should check books on the damaged set: the result should be refused, the list non-empty, and every entry should start with "文件完整性: ". A sound set should still pass through to the rules.